Every driver carries its own copy of the same "refuse a read" routine: clear the result, flag a comm error for the request's connection and station, and return the empty result. The copies can drift apart. Each driver should answer an unframeable or failed read the same way from one shared place, with no change in behaviour.

In the Modbus master, Master::refuseRead clears m_state's result, sets a comm error for request.connection and request.station, and returns m_state.result. read calls it when there is no table for the device, when the count is below 1 or above kMostReadWords, or when the span does not fit. Other drivers have their own free refuseRead that does the same thing on g_state. The duplication comes from each driver holding its own state object. So the natural owner is the shared driver state: a failRead(request) member there with the same three steps. A free helper that takes the state would do the same job, but it reads worse at each call site.

The new call in read must keep the old order, clearing the result before setting the error, so the caller still gets an empty string and not a null pointer. I now include drivers/common/framing.h here, probably because the shared helpers are declared there. Nothing needed from algorithm is affected. A test should pin down three cases: a count of 0, a count of kMostReadWords+1, and an unknown device. Each should return an empty non-null result, record the comm error, and send nothing on the port.